Reading a column out of a table (for example through member access on a table value) copies every cell into a fresh vector, and building a table from columns copies them back. For large tables this wastes time and memory. Columns should share a table's cell storage, not duplicate it.

Today Column holds its own std::vector<Value>. When read_member pulls a column from a table, it calls table.columns[i]->values() and Column::make copies the whole vector. table_impl then copies each column's values back into a new vector when it assembles a table. The table already keeps its columns as shared cell storage (CellsPtr), so I will make Column hold a CellsPtr that is never null. I will add a make overload that takes that pointer, so table columns can be wrapped without copying. The vector overload stays and wraps its input with Cells::of.

The new overload still has to check admit on the size and check the element types. For a Boxed lane I check every value. For an unboxed lane every cell shares one type, so checking cell 0 is enough when the lane is not empty. An empty unboxed column skips the type check. Every caller that reads column.values has to switch to values() or cells->size(). That covers comparison, equality, lifting, casts, flattening, the Python bridge and table_impl, which can now pass column->cells straight through. Tests should cover reading a table column by name, converting it to an array and rebuilding a table from it, on both boxed and unboxed lanes and on empty columns.